The first-bytes probe recognises classic microsecond pcap but does not recognise nanosecond-resolution pcap files or pcapng files. Those fall through to "unrecognised" and are left to libpcap. Tallywire now reads pcap and pcapng captures with its own reader, so the probe should identify both formats in either byte order. Nanosecond pcap should be treated as pcap, and pcapng as its own format.

Right now recognise_format reads the first word of the magic in host order and accepts only pcap_magic 0xa1b2c3d4, or its byte swap, as pcap. After that it checks modified pcap and the other formats. A nanosecond pcap file starts with 0xa1b23c4d and gets no code. A pcapng section header starts with block type 0x0a0d0d0a and also gets no code. The tests currently expect both to be left untouched, with the capture library deciding.

I'll add nanosecond_pcap_magic and check it alongside pcap_magic in a small loop over both values, each in host and swapped order. Both map to capture_format::pcap, because the reader can tell microsecond from nanosecond files apart from the header itself. For pcapng one comparison is enough, since 0x0a0d0d0a is a byte palindrome and reads the same in either order. The enum needs a pcapng member. The probe tests should expect pcap for both nanosecond orders and pcapng for the section-header bytes. The snoop near-misses must still be left untouched. The sources that dispatch on the code probably need a look so that pcapng is routed to the new file reader and not to libpcap.